Machine roots seeded before machines had identities carry only an empty seeded mark. They are treated as fully seeded, so they never get the Windows-style machine identity that fresh roots now receive. Such older roots should be seeded again, gaining the identity while keeping what they already have.

Right now machineRoot decides a root is seeded when the registry/.seeded file merely exists, and after a successful seed() it creates that file empty. A root seeded by the earlier seeding, before identities existed, looks exactly like a current one, so seed() never runs on it again and it stays without a machine identity. I want the mark to record which generation of seeding produced it. I will read up to 16 bytes and accept the root only if they equal "2". After seeding I truncate the file and write "2". An empty or missing mark then triggers a reseed. That relies on seed() adding what is missing without overwriting what is present. I should confirm that, probably in the identity-writing part.

I am reusing a single QFile and closing it after the read so it can be reopened for writing. The seeding guard and the seenLock path stay as they are. Tests need updating. The "noguid" fault case has to write "2", because it wants a root that counts as seeded yet lacks an identity. The identity test gains a row where the mark is empty beforehand, and that row should still end up with a Windows-form identity that persists across runs.